The draw count check before saving a draw and the save itself are separate steps, and every caller repeats that check. The archive can still change on disk between the check and the write. I want saving a draw to detect that change itself, and to do it under one lock.

This file is a fuzz target. It loads the archive from a memory store, adds a sample draw as draw count + 1, reloads, and checks the new count. Right now it first calls ReadDiskDrawCount and bails out if the count on disk differs from archive.DrawCount(), because that is how it avoids writing over a stale archive. Only then does it call SaveDraw with the newDraw flag set to true. That pre-check is the same racy pattern frmVorel::archiveUnchangedOnDisk uses, and the import code has its own changedOnDisk.

Once SaveArchive takes the lock and does the on-disk check itself, the fuzzer's pre-check is redundant. I drop it, along with the draw_save.h include. I call SaveArchive(store, archive, count + 1, SampleDraw()) and treat a nonzero .error as "nothing written", so I can return early. The newDraw argument goes away, probably because the position implies it. The reload check stays as it is: a successful save has to reload with exactly count + 1 draws.